Every selftest scenario has to remember to ask sameFile before calling replaceWithCopy. If a caller forgets, a working copy that resolves to the recording itself is removed, and the recording is lost. The replacement should refuse that case on its own, and callers should be told that it refused.

Right now replaceWithCopy removes the working path, copies the source over it and ignores every error. The protection lives only in the callers. gapTest, transitionTest and moveTest each call sameFile first and then call replaceWithCopy separately. That duplicates the check, and one new scenario that skips it is enough to delete the recording. I'm moving the sameFile check inside replaceWithCopy. When the two paths are the same file it returns false and touches nothing. Otherwise it returns true, and copy failures are still ignored as before. I'm marking it [[nodiscard]] so callers can't silently drop the result. Each scenario then folds its check and the copy into one condition and keeps its existing log line. The header comment needs updating to match.

In the sameFile test, I'll add coverage for both outcomes. A link paired with another path to the same recording should return false and leave the recording's contents unchanged. A real copy target should return true and end up holding the recording's contents.